The main window has no working Record page. Users cannot choose a recording mode (counted, continuous, manual or triggered) or set an interval and frame count. They cannot start, stop or trigger a recording, pick the target file, or watch the elapsed time, the recorded values and the remaining values. This page needs to be wired up so data can be logged from the GUI.

This header declares the CVI callback prototypes for each page of the main panel, grouped by section, and no group exists for the Record page. A control enum for that page, RecPageCtrl, is being introduced elsewhere. Its comments tie most controls to a callback: mode, interval, value count, the four recording-time fields, recorded and remaining counts, start, stop, manual, triggered start, file selection and file path. I need matching declarations so the panel's callback names resolve. I'm adding them as a "Record page (recorder/)" section just before the scope section, all using the shared CVICALLBACK_ARGS signature. The four time fields share one callback, CBF_DispRecordTime. The frame counter and panel ID have no callback of their own, so they get no prototype.

The implementations probably go under recorder/ and still need writing. The UIR/panel callback names must match these spellings exactly. A test should check that every REC_ control naming a callback reaches its handler. It should also check that the interval rejects values below 0.25 s and that the mode value, 0 through 3, selects the right recording behaviour.